Drawing a bitmap through an affine transformation is slow because every destination pixel is mapped and sampled on its own. Affine draws should run much faster, a row at a time and using wide instructions where the processor supports them. Output must stay bit-identical to the current results.

Today TransformBitmap draws Src into Dst through T, honouring Src's draw mode, master alpha, callback and filter. It maps and samples once per destination pixel, and for affine maps that repeats work the fixed-point steps could share across a row. The plan is to keep that per-pixel path as TransformBitmapReference, the definition of correct output, and add TransformBitmapRows. For each row it solves the accepted span from the fixed-point steps and samples the inner part a row at a time, using AVX2 gathers when Wide is set and the processor supports them. TransformBitmap then sends affine maps down the row path.

I keep the reference path rather than trying to speed up everything, because some cases are hard to prove equal and go back to the reference: other transformations, a bitmap drawn onto itself, other blend arithmetic, and huge sources. TransformSimdLevel reports "avx2" or "scalar", so tests and users can see which row loop runs. Tests should compare rows against the reference, bit for bit, with Wide both on and off. They should cover span edges, rows where the span is empty, filters, master alpha, and each of the cases that fall back.